The registry emulation puts no limit on how deep keys can nest. A path with a huge number of levels, whether created through the API or read from a .reg file, builds a tree deep enough to overflow the recursion that walks it. Key creation and file parsing should reject paths deeper than the real registry allows.

Right now `ValidKeyPath` only checks each part's length against a 255 limit that lives privately in the registry source and each part's characters for control codes and `]`, and `OpenOrCreate` runs it on the split subkey alone, before adding it to the parent's path. The parser's `ParseSection` only rejects empty names. Nothing bounds depth, so a million-level path gets through, and later recursion over the tree can overflow. I'll move the depth bound and the name-length bound into the shared header so both the API and the parser use them. The parser will reject sections deeper than the bound or with over-long names. In `OpenOrCreate` I'll check `opened.Path` after the subkey is appended. If I checked only the subkey, a caller could reach any depth by opening handles one level after another.

The API test creates 510 `\a` levels under the test key. The subkey alone is within 512, so it only fails because the test key's own levels are counted too. The parser tests pin one section that is too deep and one with a 256-character name.